Two things go wrong when an indicator box's settings change. A box switched from one kind to another keeps what the old kind put on its value axis. For example, a TrueOBOS box changed to RSI still shows the oscillator's band labels, its number format and its fixed range. The axis should look exactly as it does on a newly made box of the new kind.

Turning off a MACD signal line or histogram, or the Cycles-Array smoothing line, does not show up in the box's settings. It is also lost when those settings are edited and applied again. The switch should belong to the settings, and the indicator's definition should stay untouched. Rebuilding a box from another record should also replace everything the earlier build made.

In `TQVIndicBox::BindFunction`, the value axis is only ever added to, never reset. Grid visibility is set each time. The four-decimal format is applied for CyclesTrig and MACD but never taken back afterwards. Custom labels and a fixed range that an oscillator puts on the axis also survive a later bind. My plan is to reset the axis at the start of every bind: clear the custom labels, switch back to automatic range, and set the format explicitly. That format is `FourDecimals` for CyclesTrig and MACD, and otherwise whatever format a new axis starts with. I can't hard-code that starting format, so I'll read `ValueFormat()` in `CreateAxes` right after `AddCustomAxis` and keep it in a new member. Resetting in the bind keeps one place responsible for the axis, rather than trying to undo each kind's changes separately.

The companion switches live in a `std::map` on `TQVIndic`, which sits next to `settings_` but apart from it. `ApplySettings` overwrites the map from `SubVisible` and `Exponential`. `SetCompanionShown`, however, only writes the map, so `Settings()` still reports the line as on. If a caller takes `Settings()`, changes the period and applies it, the signal line comes back. Syncing the map more carefully would keep two copies of the same fact. Instead I'll drop the map and point each switch at its settings field. For Cycles-Array, Smooth maps to `SubVisible`. For MACD, Signal maps to `SubVisible` and Histogram to `Exponential`. Any other line gets no field. A small helper templated on the settings type can return that pointer for both the const and the non-const use.

With the map gone, a line without a switch, such as LowerBand, is always reported as shown. Calling `SetCompanionShown` on it becomes a no-op rather than quietly hiding it. Only `settings_` is written, never `*indicator_`, so the definition keeps its `SubVisible` value. `ApplySettings` no longer needs its per-kind switch statement. The map include moves out of the header. Rebuilding a box with `Build` on another record is already expected to remove the old series, axes and tool. I still need to check that this holds now that the axis state is reset on bind.

The tests should pin down several things. After RSI is applied to a TrueOBOS box, its axis has no custom labels, is automatic, and matches the format of a fresh RSI box. For MACD, switching the signal off shows up as `SubVisible` 0 in `Settings()` while the definition keeps 1. It must survive an applied period change, with the histogram still visible and the title updated. Switching LowerBand off must leave it reported as shown. For a rebuild, the test should check the series count rises by one, there are two custom axes and one tool, and the label reads " CCI (20) ".